The CLI MDX test file does not match the layout the rest of the test code now uses. Several long calls to RunCli are wrapped much earlier than the 100-column limit elsewhere. RunMdxCheck builds its python3 command as one long concatenation with a conditional buried in the middle, which is hard to read and wraps badly. I'd like the file brought in line with the project's formatting, and the command built in a way a reader can follow. The tests, and the exact commands they run, must stay the same. This keeps formatter runs quiet and later changes to the file small.

RunMdxCheck puts together a shell command for python3. It runs check_mdx.py from FENDRAL_CLI_TESTS_DIR and passes the mode, the quoted FENDRAL_CLI path, the quoted SharedDir(), and, when work is not empty, a space and the quoted work path, ending with " 2>&1". The whole thing is one expression handed straight to RunCommand, and the optional argument is a ternary in parentheses halfway along. Several other calls in the file, such as the create in ThreeRecords, the --descending index, the --seek keys call and the ELEVENCHARS refusal, are broken across lines at a width narrower than the project's formatter now uses. The other test files are being reflowed to that wider limit at the same time, so this file is out of step with them.

Most of this file only needs to be reflowed: join the lines that now fit within 100 columns and leave the rest as they are. The keys call with three --seek arguments still doesn't fit on one line. So its RunCli argument moves onto its own indented line, with &out and the expected 0 after it. Nothing in the strings changes, only where the lines break.

RunMdxCheck is different. A formatter can rewrap that expression, but the result still hides the conditional inside a long chain of + operators, and the alignment it picks around the ternary reads poorly. I'd rather build the command step by step in a local std::string: the interpreter, then the quoted script path, then mode, CLI and shared directory, then an if that appends a space and the quoted work path only when work is non-empty, then the redirect. After that the function calls RunCommand(command, report) and returns its result. The optional argument becomes a plain if that anyone can read, and the function stays small.

The main risk is changing the command by accident. I need to check that the pieces join in the same order and with the same separators. There must be exactly one space between arguments. When work is empty there must be no trailing space before " 2>&1", and when it isn't, a single space before the quoted path. Appending a ' ' character and then Quote(work) gives the same bytes as the old " " + Quote(work). The mode is still unquoted, as before. Any change here would make check_mdx.py get different arguments, so it matters more than the layout.

No other code has to change for this. The neighbouring test files get the same kind of reflow as part of the same formatting pass. Their own behaviour changes, like memo fields evaluating as text and the extra general field, are separate, and nothing in this file depends on them. If the repository has a formatter config, it probably already states the 100-column limit. I should look at it rather than assume, so the file lands exactly where the tool would put it.

I'm not adding new tests, since behaviour doesn't change. The existing ones cover it: CliMdxInterop calls RunMdxCheck with and without a work directory, so both branches of the new if get exercised. Those tests, along with the reflowed CliMdx ones, should pass unchanged against the same expectations. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches.